The info command names supported formats by hand in its help footer (BMP, JPG, JPEG, PNG, WEBP, GIF, TIF, TIFF, HEIC, HEIF, AVIF). That list can drift from what is actually registered. A file whose extension no codec reads is reported in info's own way, not in the wording convert uses for the same file. Its error lines are also prefixed by hand, not formatted the way main formats them. I want info's help to list exactly the registered formats. An unknown-format file should be reported with the same message as elsewhere, and every error line should look like every other error corvelle-cli prints.

Today DescribeFile calls LoadImageFile, which picks the codec and reads in one step. Every exception from that call lands in the same handler and becomes "FILE: MESSAGE" (or "FILE: Out of memory" for bad_alloc). So a file with an extension no codec handles is told as a read failure. Its text is whatever LoadImageFile says, wrapped in info's own prefix, and it probably differs from what convert reports. Convert now resolves both its files with CodecForPictureFile. The footer's format list is a fixed string literal, and the stderr line is built with a literal "corvelle-cli: ".

I'll split the lookup from the read. For each file I call CodecForPictureFile in its own try and catch only Error. Its message is taken as is, because that function already words the refusal, presumably with the file name, and adding "FILE: " again would double it. Only when a codec was found do I run the read, now DescribeFile(codec, file, options) calling codec.ReadPictureFile. That read keeps the existing bad_alloc and exception handlers. Folding both steps into one try would lose the distinction between the two message shapes, which is why they stay separate. A bad_alloc thrown during the lookup itself is not caught by the first try and would leave the loop. That needs a look.

The footer is built from SupportedFormats() so it follows the registry. This turns the literal chain into std::string concatenation, but the adjacent literals after it still join without + between them. The stderr line goes through ErrorText so that info, main and CLI11's failure_message share one prefix. The deferred "last failure" scheme stays as it is: each earlier failure is printed when the next one arrives. How the final one is reported is outside the lines I'm touching and should be checked so that it also uses ErrorText. The new includes are memory, error_lines.h and input_checks.h.

Tests should cover several things. An unknown-extension file in info produces the same text convert gives for it, with no doubled file name. Readable files around it still print their lines. A damaged file still gets "FILE: MESSAGE". The help footer lists the registered formats rather than a fixed set.